Block loads and stores (LDM/STM) are slow in busy guest code because every transferred word goes through the full bus routine, which finds the memory area again each time. Nearly always the words sit next to each other in one ordinary memory area. Make these instructions faster in that common case. The results must stay exactly the same, including for blocks that cross area boundaries or mirrors, blocks that touch I/O, and runs with coverage recording on.

Today `arm_block` goes through the sixteen-register loop and calls `rd32` or `wr32` once per listed register, so each word pays for a full bus dispatch. The words are contiguous: they start at `address & ~3u` and go up in steps of 4 for `count` registers. So if the first word and the last word (at `first + 4 * (count - 1)`) both resolve into the same plain area, with the last pointer exactly `span` bytes past the first, every word in between lies in that area. I would rather check both ends once than keep a per-word check. When a block crosses a mirror wrap or an area end, the last pointer will not equal `p0 + span`, and the code falls back to the per-word path. I still need to confirm that `count` can never be zero here, because then `span` would wrap.

For loads I use `bus_detail::plain_load` and skip the fast path when `m->coverage` is set, so coverage still sees every read. For stores I use `bus_detail::plain`. I need to check what it already refuses, such as I/O, and whether `wr32` does any per-store bookkeeping that a direct `memcpy` would skip. Stores to I/O, for example the sound registers that now sync the hardware first, must stay on the slow path. The PC word keeps its `pc_read(m) + 4` value either way. A test should compare LDM/STM against the per-word results for blocks inside RAM, blocks crossing area and mirror boundaries, blocks that include the PC, blocks into I/O, and loads with coverage enabled.